The size the Qt toolkit decodes a picture to is worked out inside the toolkit, from the box's side after it has been rounded to device-independent pixels. The decoder and the tests each reach the same number their own way. The wanted result is one rule, shared across the project, that turns a box's twips and the screen density into the least side to decode. The toolkit should also drop the helpers and bookkeeping that nothing needs any more.

Today `SizesFor` converts `displayTwips` to a pixel side with `TwipsToPixels` and multiplies by `devicePixelRatio` with a ceiling. It then passes that to `DecodeSizeFor`. The JPEG decoder has its own `DctScaleFor`. The behaviour tests go back through `DecodeSizeFor` to predict what the window decoded. Because the decode size starts from an already rounded pixel side, it may not match what a rule working from twips and dpi would give, and the three copies can drift apart. I want `SizesFor` to call one shared rule with the twips and the dpi, which is the ratio times 96, rounded. `decode` then holds the least side that has to be decoded, and the comment should say so. The DCT scale choice in the decoder should probably come from the same rule.

The `DecodePicture` member that decodes and builds in one step only serves the benchmark. I can drop it, and the benchmark can call `DecodeScaled` and `MakePicture` itself, labelling itself with the decoded side. The `picturesDecoded_` counter also goes, so `MakePicture` just builds the `QtPicture`. Any remaining callers of `picturesDecoded()` still need a look. The tests should pin down that each box's picture matches the artwork decoded at the shared rule's side for the window's display twips, at every scale factor the suite runs.